The layout checker run on the built installer currently insists that the file has no base relocations and no .reloc section. That means the installer can never be loaded at a random base. We want the opposite. The check should refuse an installer that is not hardened: it must declare dynamic base, NX compatibility and no SEH, it must have no section that is both writable and executable, and it must not have stripped relocations. The relocations must also be complete. Given the same link built at a different base, the checker should confirm that every address that moved has a relocation. This matters because a missing entry would only break at run time, on some machines.

Today check_layout takes an optional progress-total output, a payload-sizes file, a report path and the EXE. It reads the image and runs CheckLayout, which rejects any .reloc section and any nonzero relocation directory. The pe_layout side is being reworked. It now requires relocations and reads each section's characteristics, failing on write+execute. It demands the DYNAMIC_BASE, NX_COMPAT and NO_SEH bits and rejects the relocations-stripped flag. It requires a read-only last resource section, with the relocation directory ending before that section, so the relocations survive intact in the uninstaller copy. The usage comment and message should say that the tool now refuses unhardened files as well as mislaid payloads.

Header flags alone cannot show that the relocation table is correct. A directory that exists but misses a fixup still looks fine. The dependable test I can run from the tool is to compare two links of the same objects at different image bases. Every place where they differ should be covered by a relocation entry. So I am adding a --rebased EXE2 option that is parsed like the other paired options. I read that file with ReadWholeFile and pass both images to a CheckRelocations function in the layout library. I run this only after CheckLayout passes, so the primary image is already known to be well formed. Failures, including a read error on EXE2, go through the same "check_layout: EXE: error" message with exit status 1. The option is optional, so the post-signing run can leave it out. Signing changes only the certificate area, but the other check never needed the second file anyway.

The build probably needs a second link at another base to feed this option, and that still needs a look. The fake PE used in tests now builds three sections. It has configurable relocation entries, DLL characteristics, section rights and header offsets, and lets .reloc sit before or after .rsrc.

Tests should pin down the following. Each missing hardening bit fails. A write+execute section fails, as does a writable resource section and a stripped-relocations flag. An empty relocation directory fails, and so does one ending inside the resource section. For CheckRelocations, identical-but-rebased images with full coverage pass, and a changed dword with no entry fails.